Today the watch loop has three gaps around the bridge database.

First, it trusts a SQLite bridge file without ever checking whether it is corrupt.

Second, when the program crashes partway through dispatching an order to several accounts, nobody learns that some accounts' lines may never have reached the transaction file.

Third, when the bridge database fails during the watch cycle, watching keeps running. Every later order then fails the same way, or goes out unbooked.

Wanted: on connect, report a corrupt bridge file and any interrupted dispatches, once each. Interrupted orders must not be resent automatically. A bridge failure in the cycle stops watching. All of these reach the operator through the log, e-mail when mail is on, and a message box.

Right now `ConnectToBases` opens both databases and then goes straight to `FWriter.ContinueNumbering(FDatMod.HighestTransId())`, the table tick, and opening the bridge tables. Nothing checks whether a SQLite bridge file is sound. `actWatchingExecute` runs the intake for the `rgpFilled` mode, writes the trans file and saves the log. If the intake throws, the exception goes up to the tick's guard, but `FWatching` stays on. The next cycle then hits the same broken database.

The dispatcher is being changed to record, in one transaction, the accounts an order is about to be sent to, and to clear that record once the lines are written. Those records survive a crash. Someone on the watch loop's side has to read them at connect time and tell the operator.

On connect I add two steps. The first is `CheckBridgeFile`, which calls `FDatMod.BridgeQuickCheck()` and raises an alarm naming `edtQuikData` if the returned text is non-empty. The second is `ReportInterruptedDispatches`, which takes the pending rows via `TakePendingDispatches` and alarms once per order.

I put the quick check before the numbering continues. I put the dispatch reports after numbering but before the first `timTable()`, so the operator hears about interrupted orders before anything new can be sent. Because the rows are "taken", they are reported only once.

I deliberately do not resend these orders. A crash may have left some account lines already in the transaction file, and resending could duplicate trades. The report tells the operator to check the file and send by hand if needed.

The grouping lives in a free function, `InterruptedDispatchReports`, so it can be tested without the whole loop. It groups rows by the triple `IdOrder`, `Filled`, `Kill`, keeps the groups in first-seen order, and joins the codes in recorded order. A plain linear scan is enough, since there are only ever a handful of rows. The same order id can appear once as a new order and once as a kill, or in both `FilledOrders` and `ActiveOrders`. Those must come out as separate reports, which is why the whole triple is the key and not just the id.

The shared path is `Alarm`: add a log line, save the log quietly, announce by e-mail if `MailOn` is true, and show a box through `TEnvironment::ReportError`. For that the constructor needs a `TEnvironment&`, so every place that constructs `TWatchLoop` needs updating. `MailOn` is true when any of `chSendTrans_Id`, `chSendTrans_done` or `chSendQuikConnect` is set. I expose it as a free function so other code can ask the same question.

In the watch cycle I wrap only the intake switch and catch `TBridgeFailure`. On that failure, `StopOnBridgeFailure` logs the text, calls `actStopWatchExecute`, and mails if mail is on. I then rethrow so the tick's guard still shows the box. I don't call `Alarm` here because the guard already displays the error, and a second box would be noise.

Tests should cover `InterruptedDispatchReports`:
- rows for one order collapse into one report, with codes in recorded order;
- the same id with different `Filled` or `Kill` values gives separate reports;
- the table name and the new/withdraw wording follow the flags;
- an empty input gives no reports.

`MailOn` needs a test for each flag on its own and for all flags off. If the loop can be built with fakes, also check that a bridge failure during the cycle leaves `Watching()` false and still propagates.